When a user logs off or Windows shuts down, the recorder quits as soon as it is only asked whether the session may end. A log-off that another program cancels then leaves recording stopped. The last records, the FlagCRLF state and the closing log entry can also be lost when the system ends the process. Recording should go on until the session really ends, and then stop in order with everything written out.

Today the main window calls sources_.quit() on WM_QUERYENDSESSION. That message is only a question, so a log-off that another program vetoes still kills recording. The console handler sends kQuitMessage only on shutdown, not on log-off, and it returns once quit has merely started the stop. The process can then be terminated before the final records, FlagCRLF and the close log are written. My plan is to answer WM_QUERYENDSESSION with TRUE and do nothing else. The stop moves to WM_ENDSESSION, and only when wParam is nonzero, since FALSE means the log-off was cancelled. That stop is a blocking, bounded one, RecorderRun::StopToEnd(kStopToEndBound), exposed as sources_.stopToEnd.

The console handler needs the same path. I'll add a kStopToEndMessage that returns kHandled only when the stop finished. The handler sends it with SendMessageTimeoutW, using the bound plus five seconds so a hung main thread cannot hold up the system, and returns TRUE only on a successful answer. CTRL_LOGOFF_EVENT should now stop as well. Tests should pin that a cancelled WM_ENDSESSION changes nothing, that WM_QUERYENDSESSION leaves recording running, and that a failed or timed-out stop falls back to the handler's default reaction.